With timers switched to counting, the emulated OPM still never counts timer A or timer B during mixing. The status flags never rise, and CSM mode never keys a channel on, so software that polls the status or relies on CSM stays silent or hangs. The timers should overflow at the chip's real periods: (1024 − NA) × 64 clocks for A and (256 − NB) × 1024 clocks for B. This must hold at any output rate and any Mix chunk size. Both timers must keep reloading, and a CSM key-on must land on the right frame. With counting off, the behaviour stays as it is now.

Today the timer side of the chip keeps periods and counts derived from timer_unit_ (timer_b_period_ is (256 − data) × timer_unit_). Writing register 0x14 loads or clears those counts when the load bits change, and ClearTimers zeroes them along with status_. Nothing in the mixing path makes time pass for them, so with counting wanted, no overflow ever happens. The flags stay at zero, and timer A's overflow never reaches the code that performs the CSM key-on.

I want the countdown exact, with no drift from a rate-dependent unit. So I track time left in ticks where one output frame is `clock` ticks and one chip clock is `rate` ticks. Both are integers, so the period and the per-frame step are whole numbers of ticks. SetRate has the clock and rate, so it calls a new SetTimerTime with them. That stores frame_ticks_ and clock_ticks_, and when the rate changes it rescales the time already left so it keeps its real length, rounded. Timer A's period in these ticks is (1024 − NA) × 64 × clock_ticks_, built from timer_a_high_ and timer_a_low_. Timer B needs its raw register value, so register 0x12 now stores it too. I'd rather compute from register values than reuse timer_unit_-based periods, which probably carry rounding that would show up over many periods.

Overflows have to land on the right frame even when Mix is given 4096 frames. OpmChip::Mix therefore asks how many frames remain to the next overflow of any loaded timer. It renders only that far through a split-out MixSound, then advances the timers, and repeats. Then a CSM key-on from timer A affects the sound from that frame on. FramesToNextOverflow uses ceiling division, is never less than 1, and falls back to the full count if no frame time is set yet. AdvanceTimers does nothing when counting is off. If one step spans several periods, RunDown reloads past all of them and reports a single overflow. Timer A calls TimerAOverflow on every overflow, whether or not its flag is enabled. Each flag is set only when its enable bit (4 for A, 8 for B) is on. Edge cases: a rate of 0 is ignored; a period of 0 or less (no frame time yet) skips the countdown; a rising load bit reloads the time left; ClearTimers zeroes it.

Other places need to follow. When a real chip plays, the board doesn't mix the OPM, but it still has to advance the timers so status reads and key-ons stay right. A status read while counting should first bring the board up to date, so the read sees its own moment in time. The log should note that counting was on.

The tests run a whole chip at 44100 and 22050 Hz with chunks of 1, 7 and 4096. Timer B at 0xF0 must be clear at 180 frames and set at 181 (half those at 22050). It must raise its flag again after a reset while its load bit stays set. Timer A at 924 must follow the same pattern at 70 and 71 frames. With A loaded but its flag not enabled, the flag never rises. With counting off, nothing rises. In a second test, a channel under CSM that is never keyed on through 0x08 produces sound only when counting is on.